Editors built on the runtime's boundary API (including the WebAssembly build) have no way to ask whether a manifest's state machines are sound. They cannot tell whether the primary machine will load, which transitions can never fire because their conditions contradict each other, or which rule rows are broken. These checks have to read the manifest the way the runtime does, with migrations and defaults applied, so the editor and the player agree. A manifest that does not parse should fail the same way the other manifest calls do. Tests should pin this behaviour down.

The boundary API already has manifest-level helpers such as expressionScopeJson. Each one parses the text and turns a schema::ManifestError into a BoundaryError with the same kind and message. Nothing there exposes the state machine checks that the core already has: core::stateMachineProblem, core::transitionProblems, core::ruleProblems and core::ruleRowProblem. As a result, an editor has to guess, or reimplement them, and may read the manifest differently from the runtime. I plan to add four thin JSON wrappers. Each one parses through schema::parseManifest, so migrations and defaults apply exactly as they do for a handle. The single-message checks return a JSON string or the literal null, and the row-producing checks return their arrays dumped as they are. I don't want a second parser or a raw JSON read, because then the checks could disagree with what actually loads.

The tests need one compact manifest that exercises every path. I'll use a bool binding woo and one layer with states idle and a. Its one transition t1 requires woo eq true and woo eq false at once. That machine builds, so stateMachineProblemJson should be "null". transitionProblemsJson should report exactly one row for t1. The conditions should be listed as [1, 2], which reads as 1-based in the message, and the message should be "conditions 1 and 2 (woo = true, woo = false) never hold together". There are no rule nodes, so ruleProblemsJson is an empty array. Asking for the row problem of a nonexistent rule 'pick' should give the quoted message "no rule node 'pick'". I'll pin these texts exactly because editors will show them.

I'll make one more case by renaming the second state to idle. The machine then fails to load, and I expect "state machine error: duplicate state id idle". That confirms the load error's message passes through intact as a JSON string. For failure handling, all four calls on "{}" should raise kind validate.failed. I'm assuming "{}" fails parseManifest because required fields are missing, which the existing expression-scope test suggests. I'll loop over lambdas with the existing raised helper so each entry point is covered.

The emscripten bindings also need matching functions. ruleRowProblem receives a JS number as a double, so the binding has to reject negatives, NaN, fractions and huge values with argument.invalid before it casts to size_t. The header comment should document the row shapes and the 0-based row index.